An IMG header that claims both the largest possible width and the largest possible height must be refused. Today computing its size in bytes can overflow 64-bit arithmetic while the size is being checked, so the absurd record might be accepted.

Right now img_check rejects a bad magic, a non-positive width or height, or an unknown format. It then tests IMG_HEADER_SIZE + w * rows * (cb + ab) against kMaxBlock. With width and height both at 0x7FFFFFFF, w * rows alone is close to 2^62. Multiplying by the bytes per pixel can go past the largest int64, which is undefined behaviour. The wrapped value can then slip under kMaxBlock. I will refuse first when w > kMaxBlock / rows. The earlier check guarantees rows is positive, so the division is defined, and the short-circuit skips the overflowing product. After that guard, w * rows is at most kMaxBlock. Whether the factor (cb + ab) still fits probably depends on how small kMaxBlock is, so that needs a look. I prefer this to an overflow builtin because it reads like the bound already there.

In the damaged-records test I will build a header with both dimensions at 0x7FFFFFFF and format 0x13. I will pass a file size of 2^62 so that the data-offset and pitch checks against the size cannot be what rejects it, and expect img_check to return 0.